The application core still builds the plugin commands itself and owns the notice state. Because of that, the shell knows about every feature, including PlayNext, and features cannot supply their own menu commands. A feature such as the anime list's offline edit or PlayNext should register its commands from outside the core. Its menu items should stay disabled until it has done so.

Right now TAppCore gets the state, engine, settings and main window, and it seems to decide on its own which command actions exist. The PlayNext wiring header sits under the gui shell, which couples the shell to a feature. I want a command registry that is passed into TAppCore. Each feature's wiring then adds its own entries to it, and the main window's actions become enabled once a command exists under the same name. Notice-related hooks such as showTrayBalloon, playerWindow and statusFades move behind noticeCenter(), so the core shrinks. The wiring for features moves to an app layer.

Every test that constructs TAppCore needs a TCommands instance passed in before the endpoints argument. The PlayNext test has to include the wiring from its new location and call RegisterPlayNextCommands with the registry and the engine before StartCore. Without that call, the menu items it clicks would probably be disabled. One test should pin down the edge case: OfflineEditEpisode starts disabled, and becomes enabled once it is added to the registry. Its tooltip should then no longer be the not-in-this-version text.